The players step still reads raw key codes: 'C' and 'S' for computers and strength, arrows, digits, Enter. That ties game logic to the keyboard and blocks other ways of driving it. The step should respond to abstract actions, and a hushed input should leave the game untouched.

Right now chooseplayers takes a Key. It compares the code with the local constants kComputersKey and kStrengthKey. Any other key goes to playersstep, which reads arrows, digits and Enter through keys::. Enter also decides whether the computer count is added to what is said. The header comment describes C and S as letters. Because of this the engine cannot be fed from anything other than a keyboard. playersstep and turnflow are moving to Action at the same time, so chooseplayers has to take an Action and pass it on unchanged. The other option is to translate keys at the top of chooseplayers. That would keep the key dependency in the engine, so I won't do it.

I branch on ActionKind::CycleComputers and CycleStrength. The "no count is added" check now tests StartGame instead of Enter. A hush must return early through action.acts(), before numplayers is clamped. Otherwise it would quietly turn a count of 0 into 1. Tests should check three things. A hush changes nothing. Cycling computers wraps at numplayers + 1. StartGame says no computer count and seats the players.